When the train file's number itself contains an underscore, for example SCEN_1_2-.txt for scenario SCEN, the compiler takes only the part after the last '_' ("2") instead of "1_2". The number should be everything between NAME_ and -.txt, so such scenarios get their output files named correctly.

Today `nomi_scenario`, when no `--train` number is given, finds the last '_' before the "-.txt" suffix with `rfind('_', trattino)` and takes what follows it. That works for "x_y_7-.txt", but it splits an underscored number wrongly. Since `n.nome_scenario` is already known at that point, I will first check whether the file name begins with that name plus '_'. If it does, the number starts right after that prefix. I also require the name to be at least as long as the prefix plus `suffisso_treno`, so the prefix and suffix cannot overlap. If the prefix does not match, for example a train file named after something else like "x_y_7-.txt" or "A_1-.txt", I keep the last-'_' rule. That avoids breaking existing cases.

Edge cases to pin in the table test: "SCEN_1_2-.txt" gives "1_2"; "a_b_7_8-.txt" with scenario a_b gives "7_8"; a scenario name given as an option ("Nome") also drives the prefix; "SCEN_-.txt" gives an empty number; and "SCEN-.txt" has neither the prefix nor any '_', so it still fails. The command's help text should describe the new rule too.